When a POST repeats an Idempotency-Key whose receipt is still pending and the client waits, the answer it eventually gets after the wait is not marked as a replay. An immediate repeat's answer is. Repeats that waited should be marked as replays too, so clients can tell a repeat from a first request. Separately, the server needs a way to put CORS headers on answers it builds itself.

Today PostReceipt can hand the server an Outcome with waitKey and waitMs. Once the key is answered or the wait times out, the server calls AfterWait(request, key), and AfterWait always builds the view with View(*record, false). PostReceipt already knows whether the request repeats a known key; it has a local `replayed`. That knowledge is lost when it defers, so a repeat that waited is answered as if it were the first. I'll add a `replayed` flag to Outcome and set it in PostReceipt. The server must keep the flag in its Exchange next to waitKey and pass it to AfterWait, which gains a bool parameter and hands it to View. The flag goes in Outcome rather than being looked up again in AfterWait because by then the record has changed and can no longer tell a repeat apart. Polls via GET pass false.

I'll also add an AddCorsHeaders helper that forwards to guard_, so answers the server builds itself (probably the timeout and error paths) carry CORS headers like AfterWait's answers do. Every caller of AfterWait needs the extra argument, including the fuzzer and the tests. A test should pin down that a first POST that waits has replayed false, a second POST with the same key that waits has it true, and AfterWait with false still gives 202 and 200 as before.